A value the reader cannot read is still reported under the vague "run-time-fault" name. It should be "bad-value", with the old name still accepted. Also, when a UTF-8 file with a byte-order mark holds a character that cannot be converted, the column we report should count characters, as the compilers do. Today it probably counts bytes.

Today decode_input reports a conversion failure with location_of(text, mark + converted.failed_at). That offset is a byte position in the raw input, so the column probably counts each byte of a multi-byte character, and maybe the mark too. The compilers count characters, so the two reports disagree. The converted text holds one byte for each character that decoded before the failure. Taking the location at the end of converted.text therefore gives a character-counted line and column, with no second walk over the UTF-8. In the check tests I pin this with a mark followed by "Città" and an arrow. The arrow must land at line 1, column 7, even though "à" takes two bytes.

The other part is the rename. A row that gets swallowed after a too-few-values row now reads as "bad-value" at line 6. This matches the diagnostic section's new name, and find_diagnostic_section still resolves "run-time-fault" for old references. I update the check expectation to match. The richer field-level messages come from the compilers through FieldFault and are checked in their own tests.